A picture drawn with a thick pen, such as lettering, makes the audio tool trace every inked pixel of every stroke. The frame then needs far more samples than it has and flickers, and --outline does not help much, since it draws each stroke's two edges. I want an option, --thin, that draws each shape's centre line once, so thick lettering fits the frame. The report should say the drawing is thin and give its figures. The over-budget advice should suggest it. Asking for it together with --outline should be refused, because the two contradict each other.

Today the tool has one way to order a picture. It finds the dots, orders them and loops through them. The choices in front of it only pick which dots: all of them, the inverted set, or the edge dots with --outline. This test file checks that through the AudioWav cases. Each case renders a picture, runs the tool, reads the WAV back, and asserts two things: every expected dot is within one pixel plus the format's least step of the beam path, and jumps take no more than their share of the frame. For a shape drawn with a wide pen, "every dot" is the whole filled band. That is where the sample budget goes.

The other parts of the project take this case in hand: a thinning pass reduces the dots to centre lines, those become strokes, and the strokes are ordered into a drawing. I could instead tighten --outline or pick dots more sparsely. But a thinned line is the natural path for a pen-drawn letter, and it is traced once and not twice. So this test file needs to cover the new mode from the outside.

For the WAV case I need a picture with a known pen. I draw "HOL" in a 256 by 256 picture with a round pen 7 pixels wide. It has straight bars for the H and L and an ellipse for the O, so it has ends, junctions and a closed loop. The existing "every dot within a pixel" check cannot hold as it stands. The dots it checks are the thick pixels, but the beam runs down the middle. At the end of a bar, the thinned line also stops about half a pen short of the round cap. So I give WavCase a reach, the number of pixels beyond one that a dot may lie from the beam. It defaults to 0, so the other cases keep their old bound. The thin case sets reach to 6, which makes the bound seven pixels, the pen's width. The jump ceiling stays 0.1, the same as the sample picture. That checks that the stroke ordering does not spend the frame on jumps between letters.

The report test runs --thin on the sample picture. The second line of output must start "drawing: thin, " and end " pixels), each drawn once". The number after the prefix must be greater than 1, because a real picture thins to more than one stroke. This follows what reportFrame now receives, a figures record with the stroke count and centre-pixel count.

The over-budget message in the --hold 2 case now lists --thin first among the things that help, ahead of --outline. I update the exact expected string so the test keeps guarding that sentence word for word.

The option parser refuses --thin together with --outline with exit code 2. I add that pair to the refusals table, matching on "give one of them". The detailed checks, that strokes sit within a pixel of a ring's or a cross's centre line and total about its length, belong to the lower-level test, not here. This file only confirms the tool end to end: it stays within reach, keeps jumps in their share, reports the drawing, and refuses the conflicting pair.